When the same input channel is placed on more than one sheet, each copy keeps its own settings. Editing the channel on one sheet leaves the other copies stale, and adding a new copy of a channel that already exists elsewhere starts from defaults. One channel should carry one set of settings everywhere. A newly placed copy should adopt the settings the channel already has, and an edit should reach every copy.

Today ProgramWidget works out counter and measure modes locally. counterModeOf reads the "Mode" param from the block as an integer. measureModeOf asks an NIMMsrCnt for its mode through a dynamic_cast, and otherwise masks the counter mode with 0xFF. addInputItem creates the input through programData->createInput and then only builds the label, so nothing links the new block to other blocks of the same channel. The mode logic belongs somewhere the program data and the dialog can also reach. I'll move it into a BlockMode helper and have both ProgramWidget methods delegate to it. That drops the nimmsrcnt.h include here. The two rules then live in one place instead of being copied.

For sharing, ProgramData should own a per-channel settings record. addInputItem will call adoptChannelSettings with the block's name right after createInput succeeds. A new shareChannelSettings method pushes a block's params into programData. It is guarded against a null programData or a null block so a caller can use it freely. The edit dialog probably needs to call it when OK is accepted, and that call site still needs a look. Tests should cover a copy on a second sheet, a copy dropped there from the palette, a block of a different channel that must stay untouched, undo of an edit, and an edit that is refused and then corrected or cancelled.